The two helpers behind the message box wrapper are private to this source file. One picks the answer a box gives when nobody presses a button. The other writes the box to the file named by SORVEX_DIALOG_LOG. Other code, such as a test hook or another dialog path, cannot reuse either one, so it has to copy that logic. They should be public from the header under clear names, and MessageBox should behave exactly as it does today.

Right now DefaultAnswer and LogToEnvironmentFile sit in the anonymous namespace next to Hook(). MessageBox calls the hook if one is set. Otherwise it falls back to the default answer when logging to the environment file succeeds or when there is no QApplication. DefaultAnswer reads the button bits from Flags & 0xF and checks MB_DEFBUTTON2. LogToEnvironmentFile returns false when SORVEX_DIALOG_LOG is empty. A caller outside this file, probably a hook wanting the same non-interactive behaviour, has no way to reach either function.

I'll close the anonymous namespace right after Hook(), so the hook stays private. I'll move the two helpers out with MessageBox added to their names, because the bare names are too generic at namespace scope. Their declarations go in the header with a short comment each. Keeping a private copy and adding a wrapper would only duplicate code. I'll update the call sites in MessageBox, and its logic doesn't change. Other callers of the old names are unlikely since those names were file-local, but a build will confirm it. A test should pin down DefaultMessageBoxAnswer for each button set, with and without MB_DEFBUTTON2. It should also check that LogMessageBoxToEnvironmentFile returns false when the variable is unset and appends the box when it is set.